Two dialog test files each hand-roll their own polling loop to wait for a modal dialog and then act on it, and the copies behave slightly differently. The tests should use one shared way to do this, so fixes and behaviour stay consistent across tests.

In the logs dialog test, an anonymous-namespace template whenModal<T> starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it stops the timer, calls deleteLater on it and runs the callback. The progress dialog test repeats this inline for QMessageBox but skips the isVisible check. Its timer is parented to the dialog and only stopped, left for the dialog to delete when it is destroyed. The logic is the same and the edge handling differs, so I move whenModal into a shared test header under kavlo::test, keeping the visibility check and self-deletion.

In the logs test I add a using declaration for kavlo::test::whenModal, so existing whenModal<T>(...) calls compile unchanged. The progress test calls kavlo::test::whenModal<QMessageBox> directly and no longer needs QTimer. The logs file may still need QTimer and other includes, which I should check. The tests themselves pin down behaviour: the cancel question text and the Yes/No click must still work.